A RealAudio file (version 4 or 5) that stops right after its header, before the audio the header counts, should be reported as the file that header describes. That means duration and overall bit rate come from the header and its audio, not from the few bytes that remain. A copy of just the header should read like ffprobe reports it.

The analyser probably bases the general overall bit rate, and maybe the duration, on the bytes actually present. For a file cut after its header, those are only the header, so the overall rate comes out far too low or not at all. The header already says what the whole file holds. Its size counts from after ".ra4" and the data size, which makes 16 + 0x4E = 94 bytes for the header. The data size then gives the audio's length, 704352 bytes. So the duration should come from the header, and the overall rate should be (94 + 704352) bytes over that duration. That is better than scaling from the truncated length, which describes nothing real.

I need to keep the existing cut-header case working: a header cut partway still reports only what it holds. Whether the rule should also apply when a file is longer than its header claims still needs a look. The test builds a "dnet" version 4 file with 704352 data bytes using Version4Or5, resizes it to 16 + 0x4E, and checks three values. General Duration must be 140991, OverallBitRate 39971, and the audio BitRate must stay at the stream's 39965.